When an archive opens with a warning such as "Headers Error", extraction and testing still come back as a plain success, so the user is told all is well even though items may be missing. The user should instead get a warning alert that carries the engine's own words.

This header wraps the engine for the worker side. Today it exposes engineItemProblems and engineFailureReason, and neither carries open-time warnings. The engine's result record has iWarningCount, but for extract and test that is only a count. The engine is gaining a store of the warning texts, ZipCommandWarnings, and the worker needs them as Qt strings. I'm adding a sibling function that returns a QStringList, not folding the warnings into ItemProblems, because they belong to the archive as a whole. They aren't per-item failures, and a run that has them still ends in success. Like the other functions here, it has to be read on the engine worker right after the command, before the next command clears the record.

Callers then carry the list to the GUI: ArchiveFileInfo and TestOutcome each get a warnings field, and UncompressOverOperate gets a warnings parameter. Tests should pin down that a tar with an over-long name extracts its sound items with SUCCESS, that the list is exactly {"Headers Error"}, and that a warning alert is shown instead of the success notice.